When the two-phase solver gets a saturation input that lies just beyond a saturated end value, its tolerance is far too wide and inconsistent. It accepts T,h up to 10% below the liquid enthalpy, p,s up to 0.1 above the vapour entropy, and any positive p,v volume below the liquid. These are out-of-dome states, yet they are reported as saturated liquid or vapour. Only rounding-level overshoots should snap to the end point. Anything further should be refused.

Right now FindQuality widens the saturated range at one end according to BandRule. EnthalpyBelowLiquid accepts y below yLiquid whenever the gap is less than 0.1 times y. EntropyAboveVapour accepts a gap under an absolute 0.1. VolumeToLiquid accepts any y between 0 and yLiquid. The existing tests even pin these wide bands: they solve 0.95 of the liquid enthalpy, the vapour entropy plus 0.05, and volumes down to 0.001 of the liquid volume. Each of those is really a compressed-liquid or superheated state that gets mislabelled as an end point. The only legitimate overshoot is the rounding in evaluating the end state itself. So I want one relative band, shared by all rules, in the limits header as kSaturatedEndBand = 1e-9. Each end rule then compares against that band times the magnitude of the end value. VolumeToLiquid behaves exactly like the liquid-enthalpy case, so it can share that branch.

The band is relative to the end value, not to the input, and uses fabs so a negative end value (possibly an entropy) still gets a positive band. Outside the band the code just leaves the range alone rather than returning false, and the quality search then fails on its own, which is probably the right outcome. The tests should be table-driven over TH, PS and PV. Each row should check that half the band beyond the end snaps to that end's quality. It should also check that ten times the band, 1e-4, 0.05 and 0.5 beyond are all refused.